Timing in the TinyTFTP port is handled ad hoc. Some waits are stretched by a board scaling factor and others use raw sleeps, so the time base is inconsistent across the link code. The same mix appears in the related transport code. Every sleep, timed wait, wakeup and clock read should go through one shared clock facility with a single, unscaled notion of time. That makes behaviour predictable and lets tests control time.

Today `PutFrame` stores a frame and wakes readers with a plain `pthread_cond_broadcast` on `tftp_cond`. `r_tftp_frame` computes its deadline with `tiny_deadline_in`, passing `Board_ScaleUs(TFTP_READ_WAIT_US)`. It then loops on `pthread_cond_timedwait` until a frame arrives or the wait fails. `recv_task` calls `tiny_hd_run` and then `nanosleep` for 1 ms each pass. So one wait is board-scaled while the sleep right next to it is not. Elsewhere the code mixes `Board_MonoMs`, `Board_Timeval`, `usleep`, `std::chrono` and raw `poll`/`select`, so no single layer owns time. I want every timing primitive routed through one clock header, and the board scaling dropped so `TFTP_READ_WAIT_US` means what it says.

Broadcasts have to go through the clock layer too, not just the waits. If waits run against a clock that tests can drive, that layer probably needs to see wakeups, or a waiter could miss one. `tiny_deadline_in` must take its base time from the same clock, or deadlines and waits would disagree. The wait loop keeps its semantics: it breaks on any nonzero return, and the mutex and `pthread_once` stay direct. The other changes that belong with this are the request pool, the UART transfer code and bounded writes, the layer-2 and TFTP yields, and the main idle loop. A test should check that `r_tftp_frame` gives up after `TFTP_READ_WAIT_US` with no frame, returns a frame that `PutFrame` supplies before the deadline, and that `recv_task` exits once `read_func` is cleared.